The lowering code carries its own private helpers for comparison operators. One recognises `==`, `!=`, `<=`, `>=`, `<` and `>`, one evaluates a comparison between two numbers, one mirrors an operator and one gives its opposite. Several places repeat this work, and one of them spells out its own chain of ternaries to evaluate a comparison. The helper nodes are also built from raw type-name strings. I want one shared notion of what a comparison is and how it evaluates, used everywhere in lowering, and node construction that names node kinds explicitly. The aim is that the copies cannot drift apart and a mistyped node type cannot slip through. Lowered output must stay the same.

At the moment this file defines `is_cmp`, `holds`, `mirrored` and `complement` as free functions working on operator strings. `truth_node` and `logic_children` depend on them, and so do other lowering files: `fold_truth`, `strict_as_negation`, `add_one_constraint`, `integral_node` and `normalize_not` all call `is_cmp`. `append_row` does not use `holds`. It evaluates its infinity-against-finite case with a hand-written ternary chain over `li` and `ri`. The builders `truth_literal`, `cmp_node`, `connective` and `not_node` call `node("...")` with bare strings, and `connective` passes on whatever `ty` string it gets.

The trouble is duplication and loose typing, not wrong output. The same knowledge of comparison operators lives in two forms. A typo in a string passed to `node` only shows up later, as a node nothing recognises. I plan to move the operator logic into a shared `qcore::cmp` namespace with `is_comparison`, `holds` and `negated`. Every caller then moves to those names, including `append_row`, whose ternary chain becomes a single call to `qcore::cmp::holds`. I am not keeping thin local wrappers that forward to the shared versions. That would keep two names for one idea, which is the thing I am trying to remove.

Node construction moves to `NodeType` enumerators: `boolean_literal`, `binop`, `not_`, `implies`, `parenthesized_expression`, `constraint`, `range_specifier` and `forall_constraint`. `not_` has a trailing underscore, probably because `not` is a reserved word in C++. `connective` still receives its type as a string from its callers, so it goes through `qcore::ast::type_named(ty)`. I need to check that `type_named` handles `and`, `or` and `implies` and fails loudly on an unknown name rather than quietly returning some default. I leave `node_type` and `is_type` checks that still compare strings alone for now.

The edge cases are about meaning. The shared `holds` must handle every operator the old one did. The old code quietly treated any operator it did not know as `>`, and callers only pass comparisons, so that fallback should never come into play. `negated` must keep the exact mapping `complement` used, because `strict_as_negation` depends on `<` becoming `not (>=)`. NaN is still filtered before `holds` in `fold_truth`. `mirrored` has no callers left in this set of changes, and I still need to check whether anything else used it before dropping it.

Tests should pin down that folding constant comparisons gives the same truth literals for all six operators. They should cover infinity-against-finite rows, both the ones that hold and the ones that emit the infeasible `0 >= 1` row. `strict_as_negation` should still produce `not (>=)` for `<` and `not (<=)` for `>`, and built connective nodes should still carry their `and`/`or`/`implies` types, so the lowered output matches what it was before.